When the program is shutting down while a terminal session is stuck, it cannot leave promptly. A connection attempt against a host that accepts the TCP connection but never sends its SSH greeting blocks until the configured time-out. A WaitForText on an open connection also keeps waiting until its own time-out. The program needs a way, callable from any thread, to end such a hanging login or wait at once, with a distinct "aborted" error, and to refuse any later connection attempt. Setting up and tearing down connections must also not leak file descriptors.

Today Terminal::Connect builds the transport through OpenTransport, which hands a request and a deadline to OpenSshTransport or OpenTelnetTransport. The only bound on those calls is the deadline taken from the configured time-out, so nothing can cut them short from outside. WaitForText is the same. It loops on the condition variable and leaves only when the text appears, the state stops being Connected, or the deadline passes. Disconnect is documented as bounded, but a thread blocked inside Connect has no transport to disconnect yet, so shutdown waits for the full time-out.

I am adding Terminal::Abort. It raises a shared abort flag, connectAbort_, which is passed by pointer into both transport openers so the handshake can watch it. Under the mutex it also sets aborted_, and after releasing the mutex it notifies dataArrived_, so a waiter wakes. WaitForText checks aborted_ before the state and deadline checks and returns AbortedError. That error carries the new code TerminalErrorCode::Aborted and the text kTerminalAbortedText. Connect has to refuse once aborted, which probably means checking aborted_ at its start; I still need to confirm where that check goes. I could have tried closing the transport from the aborting thread, but during setup no transport exists yet. A sticky flag that every blocking point consults covers both the setup phase and an open session.

Inside the SSH opener, the likely way to make the wait interruptible is to poll on a duplicated descriptor of the socket together with a wakeup. That brings the risk the second test targets. If the copy is not closed on every path, each connection leaks a descriptor. The session engine header also gains an Abort and an aborted_ atomic so the owner can forward the shutdown. Its comment says the owner then disconnects as usual, so Abort itself does not tear down state.

The edge cases need care. Abort may run before Connect begins, during it, or after it has succeeded. An Abort during a WaitForText must win over the Connected state. It must also win over a lost connection, which is why the aborted check comes before the state check. After an abort, every further Connect must return Aborted instead of trying again. Disconnect after Abort must still work and leave the state Disconnected.

For tests I need a peer that accepts a connection and then stays silent. A small listener bound to a loopback ephemeral port with a backlog does this: the kernel completes the handshake and the client waits for a greeting that never comes. With a 60-second time-out and an aborter thread firing after 300 ms, Connect must return Aborted in under five seconds, and a second Connect must also report Aborted. On a separate Terminal connected to the prompting test server, WaitForText("never", 60) aborted the same way must return Aborted quickly.

The descriptor test counts entries in /proc/self/fd. It makes one connection first, because that connection records the host key and may open files. It then runs three connect/disconnect rounds and expects the same count afterwards, which pins down that the socket copy watched for the abort is always closed. The test file needs the socket headers, chrono and filesystem for this.